Several test fixtures that drive the real main window copy the same setup and teardown boilerplate. That boilerplate covers the message test hook, the TSetupTools global, window creation, installSubsystems, show, and clearing modified buffers. The copies are drifting apart. I want one shared way to open and close the main window in tests, so fixtures stay consistent and short.

Right now the Plugins-menu fixture's SetUp enables and resets the MessageService test hook, builds a TForm1, installs subsystems and shows it. TearDown clears the modified flag on every TMemoSource in gMemoData so closing doesn't prompt, resets the window and resets the hook. The same sequence is repeated across the source-command, wizard, tag library, tag insight, spelling and network fixtures. Some of those also create a TSetupTools and point gSetupTools at it, and some resize the window first. I'll put this into a shared test header with an open helper and a close helper. The open helper takes an optional settings holder and an optional size. The close helper clears the settings global when it owns it.

This fixture creates no settings and sets no size, so it uses the forms without the optional arguments. Its own steps stay where they are: copying the plugins and calling resetAppGlobals before the window opens, and then opening a blank document. The check that gPlugins is null after close also stays, and now it confirms that the helper's teardown still frees the plugins. The network fixture is the one ordering case to watch. It still calls resetNetworkGlobals and flushes deferred deletes after the window closes, so the helper must not depend on those running first.